The tone analysis fails or goes wrong on short and unusual tones. A tone only a few cycles long, made entirely of fade-in and fade-out with no steady part, is either rejected for too few zero crossings or fitted over a region that is mostly fade, which gives a wrong frequency, level and residual. Tones close to half the sample rate get a biased coarse frequency. Tones that start or stop abruptly without a detected fade get poorly placed ends. All of these tones should be found and measured correctly, because short test bursts and near-Nyquist tones are common inputs.

Right now `FindTone` takes its coarse frequency only from `CoarseFrequency`, which counts zero crossings with hysteresis. It needs at least two rises or two falls and otherwise returns false. If all three attempts fail (the middle span, the whole level region, the whole tone), the channel is reported as "no tone was found: too few zero crossings". Near half the rate a half cycle holds one sample or less, so crossings get missed and the count runs low. I want a second estimate from the spectrum. A Hann-windowed FFT over a power-of-two window, up to `SPECTRUM_FRAMES`, is centred in the level region, and the peak is interpolated on log power. I trust it only when the window holds at least `SPECTRUM_CYCLES_MIN` cycles and is at least 64 frames. Where the two estimates agree within one bin, the crossings are finer, so I keep them. Otherwise I take the spectral estimate. I also let `CoarseFrequency` accept exactly one rise and one fall, half a cycle apart, because a tone of a couple of cycles may give nothing more.

A tone of a few cycles can have a level region (`r0`..`r1`) shorter than `LEVEL_CYCLES_MIN` cycles. Fitting a constant-amplitude sine there means fitting mostly fade. I mark such channels `fadeOnly` and re-estimate the frequency over the whole tone span. Their first fit is not `AnalyzeFitInner`/`AnalyzeFitBegin`. Instead it is a sine multiplied by a gain read from the coarse block envelope, interpolated between block centres and normalised by `w.level`. The other module provides this as `AnalyzeFitEnveloped`, which works sample by sample, a reasonable cost for tones this short. I then mark the fit settled so the pass loop leaves it alone.

`FindFades` has three weak points. First, it calls anything shorter than one cycle an edge and puts the edge halfway between `in.start` and `in.full`. Second, when no fade is found at all, the start stays 0 and the end stays at the file length. Third, it sets `sustainEnd` to `frames`, not to the last frame. For tones this short, a one-cycle threshold would throw away real fades, so I drop it to `EDGE_CYCLES` of a cycle. For any edge, found or not, I locate the boundary with `AnalyzeFindEdge`, a least-squares split between silence and the fitted sine. For fade-only tones each fade search is clipped to the tone's middle so the two fades do not both claim the same span. I also reset `fadeInFrames`/`fadeOutFrames` to zero on entry, because `FindFades` now runs again inside a loop.

When the sustained part is shorter than `max(16, cycle)`, the current code falls back to the level region. I flag that case as `enveloped` instead. `FitEnveloped` then fits over `[start, end)` with `ToneGain`, which multiplies both fade shapes from `AnalyzeFadeGain` and is zero outside the tone. It refits the fades with the new sine and repeats, up to `ENVELOPED_ROUNDS`, stopping once the relative frequency change is below `ENVELOPED_SETTLED`. A simpler option would be to widen the fit region, but a constant-amplitude model over fades biases both amplitude and frequency. Modelling the envelope directly is the honest fit.

Enveloped channels skip the block-parallel residual pass. `Finish` receives the residual stored by the enveloped fit instead. I need to check that the stored residual fills the same fields `Finish` reads. `AnalyzeFadeGain` compares shape names by string, and `ToneGain` calls it on every sample, so a pointer comparison first is worth having.

Tests should cover several cases. A tone of four or fewer cycles under raised-cosine fades should give its frequency, level and fade lengths. A sine near half the rate should keep its frequency. A tone that starts abruptly mid-file should have its first frame found exactly. A one-rise/one-fall burst should be detected rather than rejected. Long, ordinary tones should report unchanged results.